MIDI connections are made only once, when the console asks for an input (midiin:) or an output (midiout:). If a USB keyboard is unplugged and plugged back in, or a software synth such as FluidSynth is restarted, the program loses it until someone reconnects by hand. When a keyboard goes while keys or the sustain pedal are down, those notes hang. When the synth comes back, it has lost all earlier set-up. The program should follow ports as they come and go. It should reconnect the wanted ports when they appear, let go of notes a lost keyboard held, and re-send set-up to a synth that returns.

Today connectInput lists the ports once and connects every readable one whose lower-case full name contains the wanted text. If none matches, it connects the last readable port. connectOutput works the same way for the last writable match and falls back to the last writable port. Neither one remembers what was asked for. Once a port leaves the sequencer, nothing brings it back. The input thread already waits on our own sequencer input, so the cheapest way to learn about hot-plug is to subscribe to the system announce port (client 0, port 1). Then PORT_START/CHANGE/EXIT and CLIENT_CHANGE/EXIT arrive on a thread that already exists, and nothing has to poll. I accept those events only from SND_SEQ_CLIENT_SYSTEM, so another client cannot send a fake "keyboard left" and make us release keys.

The header needs a small enum, SeqAnnouncement, and an announce(what, client, port) entry point that runs on the input thread. To do its work it has to remember the wanted input and output strings, whether each was asked for at all, and whether the current output really matched or is only the fallback. A port that matches the wanted output should replace a lost or fallback output, but not one that still matches. For the input side, I keep a fixed table of the connected input addresses, 64 entries. That way a PORT_CHANGE after a PORT_START does not connect the same port twice. connectedInputNames can also read that table, instead of the 20 input slots.

Two threads now change connections: the console thread and the input thread. I add a separate connectMutex and always take it before `lock`, never while holding it. That way a reconnect cannot deadlock with send, which only takes `lock`. connectOutput becomes a thin wrapper that takes connectMutex and calls connectOutputLocked. The hot-plug path calls that same function while it already holds the mutex. It has to copy `wanted` first, because the argument may be wantedOutput itself, and that string gets reassigned.

A returning synth knows nothing of the program changes or controllers we set earlier. So I add setOutputReturnHook, which the owner uses to re-send its set-up. Until the hook finishes, the new output should carry only the hook's own messages. Notes from other threads would reach a synth that never heard their earlier note-ons. So connectOutputLocked can optionally mark the output as held by the current pthread. While the hold is on, send drops other threads' messages, and releaseOutput clears the hold afterwards. The notes we had tracked as sounding on a lost output are simply forgotten, not ended: there is nowhere to send note-offs.

For a lost keyboard, its held keys and sustain pedal must be released through the input hook. Otherwise the instrument keeps sounding. Input events therefore go through receiveInput(client, port, …), which records the state per source before delivering. That runs on every key, so it must cost no lock and no allocation. I use a fixed array of 16 sources, each with 16 channels of 128-bit key masks and a 16-bit sustain mask, touched only by the input thread. When a port exits, releaseHeldKeys sends note-off (0x80) for each held key and CC 64 value 0 for each pedal. A ClientExit passes port -1 to cover the whole client. dropPort forgets the input and output records for that address and reports whether the output was lost.

The test should walk a scripted sequence of announcements against simulated port lists. On each step it checks what gets printed, what the input hook receives, how many times the return hook ran, and which client the output goes to. The key cases are: a keyboard exit releases key 60 and the pedal but not key 61, which was already let go, and not another source's key. A re-appearing keyboard is connected once only. A non-matching port is ignored. A synth that exits and comes back still unnamed is not taken, and is taken once its name matches, running the hook once. A second match does not take over. During the hook, only its own thread's message passes.